The network-service-interface test fixture's per-process port blocks are too small. Fault tests whose linger setting fails leave their port waiting for about a minute, so later tests in the same run can fail to bind. Each process needs a wider, non-overlapping range so fault tests can use ports of their own.

Today SetUp picks base = 10000 + (pid % 2000) * 10. Each process gets ten ports starting at base: KSFM is base, KSFMSERV is base + 1, and the test may use the rest. When a fault run's linger call fails, the socket closes gracefully and its port stays waiting for a minute. I want the fault fixture to shift its base by 5 and rewrite the services file, so it never reuses the ports the other tests bind. With only ten ports per block, though, base + 5 onward would soon run into the next process's block.

So I widen each block to twenty ports and put base in the middle: 10000 + (pid % 1000) * 20 + 10. That process owns base - 10 through base + 9, and the shifted fault base still falls inside that span. The largest block still ends at 29999, the same as before, so it stays below the ephemeral range. The header comment has to describe the new span. nsi_reset should also close leftover sockets abortively through sock_close, so a reset leaves no port waiting. A test should check that fault and ordinary runs bind distinct ports inside the owned span.